The main window class carries every page's controls and state itself: the API key, the ending rules, the update flags, the download flag. Every handler reaches straight into it. That makes the window hard to reason about and hard to test page by page. The state should belong to the page or service that uses it, so the window only holds the menu bar, the page host, start-up and close. The settings-page tests must keep checking the same behaviour at settings.ini start-up and close, the key field and the ending-rules save, through the new ownership.

Today TForm1 is one large QMainWindow that holds shared values as public members. The settings-page test reads them directly. It checks form.ApiKey after start-up and after Button15. It checks form.Endings after the ending rules are saved or emptied. It checks form.UpdateCheckDue after the first start and after the start-up values are read from settings.ini. The header forward-declares a long list of widget classes and pulls in atomic. pc1 is still a QTabWidget.

The need is structural. Each page should own its controls and its state. TForm1 keeps the menu bar, pc1 with the four pages, start-up and close, the notice about a second copy, and the failure guard. I am making TForm1 inherit from a window-context interface and from a control struct per page: translation, dictionary, settings, update. That way the designer pointers this test uses still resolve on the form unchanged: cb2, cb3, Edit5, Button15, MenuItem2/4/7, TabSheet1, ListView2. A different approach would rename every control access as well. Keeping the control names stable limits the test churn to the state reads.

In the test, the state moves. The key is read through form.onlineTranslator().apiKey(). The endings are read through form.endingRules().Endings, and the endings() helper must follow that too. The update flag is read through form.updatePage().UpdateCheckDue. The comparisons must stay exactly what they were. Those checks are: the stored key "fake-stored" survives switching away with unsaved text; a key saved with surrounding spaces stays as typed, spaces included; a cleared field leaves the key empty; the store sees zero writes until close; and the old key stays until the store holds it, with one write. The byte-for-byte contents of settings.ini and words.ini must not change either.

pc1 becomes a QStackedWidget, so the test includes that header in place of QTabWidget. currentWidget() works the same way on a stack, so the check that Button15 returns to TabSheet1 stands as is. The fixture header moves under tests/support, so the include path becomes the full "tests/support/form_fixture.h". The build must add the project root to the test include path. I still need to check that.

Other test files change the same way. The key-store test reads onlineTranslator().apiKey(). The update test reads updatePage().Downloading and updatePage().UpdateCheckDue. It counts running jobs through form.jobs().runningCount() where it used the static Job::runningCount(), and it uses f.closeWindow() in one place where it used f.close(). I should look at whether this file has calls that need the same rename. The calls here stay f.close(), since they check what close writes to settings.ini and the key store. The accessors onlineTranslator(), endingRules() and updatePage() must return references, because the update test writes UpdateCheckDue through updatePage().

What the tests pin down is that the move is transparent to the user. First start with no files writes "[param]\r\nonline=0\r\nupdate=0\r\n" and an empty key to the store, and no update check is due. The start-up switch values and due flag come from settings.ini. The key moves into the store only at close. Saving with no rows removes the section and keeps the other section's line "keep=2". If any page keeps a separate copy of state instead of owning it, these checks catch it.